The explicit-GEMM KxK convolution on ARM has inline two-block tiles (12 or 4 pixels wide) that leave performance on the table. Each reduction row loads its weights and panel values only when the row starts, so the multiply-adds wait on those loads. Each group prefetches a single cache line of each stream, which does not cover all the bytes the group uses. With g++ on arm64, fp16 code also spills registers. I want these tiles faster on both fp32 and fp16, with results unchanged, and without reading past the panel or the pair's weights.

Today one template, `Tile<L, Act, W, NB, Prefetch>`, serves two callers. MacroKernel calls it with NB = 2 and Prefetch = true for W of 12 or 4. The micro kernels' Invoke calls it with Prefetch = false. Inside each group of B rows, every row loads its NB weight vectors and its W/4 panel quads, then runs the multiply-adds. Nothing overlaps the next row's loads with the current row's arithmetic. The prefetch is one `__builtin_prefetch` on w and one on x, kPrefetchBytes (384) ahead. A group covers 2·B·B elements of weights and B·W of panel. For fp32 at W = 12 that is 128 and 192 bytes, and for fp16 it is 256 and 192, so one 64-byte line per stream per group misses most of it.

The register budget allows more. A 12 × 2 tile has 24 accumulators. It also needs the current row's two weights and three quads, plus the next row's two weights, which makes 31 registers. So I can software-pipeline within that. Load row r+1's weights as row r starts. Reload each panel quad once row r's multiply-adds are done with it. Run the multiply-adds pixel by pixel, first block then second. Each accumulator still sees the rows in the same order as Tile, so the sums should match Tile bit for bit. Row B is the next group's row 0. It is loaded only when another group follows, which keeps the last group from reading past the panel and the pair's weights. The prefetch becomes a loop over every 64-byte line of the group's weight and panel bytes.

I am not folding this into Tile. The micro kernels and the leftover widths use Tile, and the Prefetch flag was only ever true for the pair case. So I split out a separate pair tile. Tile drops the flag and becomes the simple row-at-a-time loop. The start of a tile (bias or the sums already in dst) and the finish (ReLU for Act 10, then the stores) become shared helpers. I also rewrite the loops with conv1x1's `Unroll` and always_inline lambdas, so every index stays a compile-time constant.

On arm64 I don't trust the compiler to keep this schedule. For fp16, g++ breaks a loaded quad into per-lane scalar loads to fit the by-element operand's V0–V15 range, and it spills. So under KOVA_NEON_NATIVE the loop becomes a Lanes-provided asm routine. The fp32 and fp16 sources define it through a shared arm64 header parameterised by lane suffixes. The asm text needs the prefetch distance as a literal, so kPrefetchBytes has to come from a macro. The portable C++ path stays for other builds. The header now includes KvNeon.h for KOVA_NEON_NATIVE.

Edge cases. When nBlockTaps is 0, only start and finish run, so the loop body is guarded. When nBlockTaps is 1, the loop runs no middle groups, only the final non-loading one. A null bias means the accumulators start from dst. In the other sources, the Invoke calls lose the Prefetch argument, and each Lanes gains the pair loop.

A test should compare the pair tile against Tile, or a scalar reference, bitwise. It should cover fp32 and fp16, W = 12 and 4, nBlockTaps of 1, 2 and larger, with and without bias, and Act 10 and the others. It should build with both g++ and clang on arm64, and also run a non-native build. Ideally the panel and weights end at a guard page, to catch any read past the last group.